The benchmarks time how fast changed NE statuses are collected and converted. They do not time the last step before a client sees them: turning a whole collection into the event rtstatd pushes. So we cannot tell whether encoding a large collection costs more than collecting it. I want a benchmark for that encoding step on a big scenario, next to the existing convert benchmark, so regressions in the push path become visible.

BM_Convert builds a scenario, drains it, touches every node, runs the library and measures turning the result into statuses. Nothing measures encoding those statuses into the CORBA::Any that rtstatd pushes. I'll add BM_Encode with the same setup: a scenario of range(0) nodes, drain, touchAll(BATCH), runLibrary, then getNewNEStatus into a list and sc.kernel().collect(). Then it times only encoder.encode(statuses, out) through timed() with manual time. A fresh Any each iteration keeps one iteration's output from affecting the next. I'll report the status count as a counter, as BM_Convert does. PushEncoder comes from a new bench/EncodeBench.h, which the summary runner also uses for its live figures.

The encoder probably depends on the store-backed build, so the benchmark and its registration both sit under RTSTAT_BENCH_STORE. That way other builds still compile. I'll register it with one Arg(100000), five iterations and millisecond units, matching BM_Convert. A single large size fits because the point is the cost at scale, not a curve. Correctness is not checked here: the summary runner checks that the pushed event decodes back to the same statuses. This benchmark only needs to give stable timings and a statuses counter equal to the collection size.